When the buffer's shared lock cannot be taken, the buffer functions currently carry on anyway. They read and change the shared ring state (reference count, write sequence, read position) with no protection. They also report success, so a reader or writer on another handle can see or cause corruption that nobody notices. Every public buffer call that needs the lock should fail cleanly when the lock is not obtained. It should log which call failed and leave the buffer and the caller's handle exactly as they were, so the caller can retry or give up.

Today `MainLock` holds an `ok_` flag and its destructor unlocks only when `ok_` is true. The constructor probably sets the flag from the result of locking. Nothing outside the guard ever reads that flag. So `KRNBuf_GetWBuf`, `FillWBuf`, `GetRBuf`, `DelRBuf`, `FindRBuf`, `BufStatus`, the refcount calls, `KRNBuf_Destroy` and the internal `duplicate` all declare a guard and then touch `buf->shared` whether or not it is held. A failed lock is silently downgraded to an unlocked critical section. That is the root of the problem: the guard already knows the answer, but it has no way to say it.

I want the guard to answer one question and let each caller decide its own failure value. A method `ok(fn)` logs "buffer lock failed" under the caller's name and returns the flag. The log goes through `KRN_LOG_AS` so it is attributed to the public entry point rather than to the guard. Each function checks it right after constructing the guard. A destructor-only design or a constructor that aborts would not fit a C-style API that reports errors through return codes. Retrying inside the guard would only hide the failure. The same shape is being given to the heap and pool guards elsewhere, so the three locks behave alike.

The return values follow each function's existing contract. The `int32_t` functions return `KRN_FAIL`. `KRNBuf_CheckBuf` returns false. `duplicate` returns nullptr, and it must first `free(b)` because the block is already allocated by then. Its log uses "KRNBuf_Create" rather than `__func__`, probably because that is the public call a user would recognise. The argument checks stay ahead of the lock, so bad arguments still give `KRN_EINVAL` without trying to lock. In `CheckBuf` the fast path where `node->buf == ptr` still returns true without locking; only the mismatch report needs the lock.

`KRNBuf_Destroy` needs the most care. It must bail out before draining unreleased frames and before decrementing `refCount`. Then the handle is still valid and the shared block is not freed behind anyone's back. Returning `KRN_FAIL` with the handle untouched lets the caller try again rather than leaking or double-freeing. `KRNBuf_GetBufRefCnt` now returns `KRN_FAIL` on lock failure in place of a count. I should check that `KRN_FAIL` is negative and that callers treat a negative result as an error, not as a count.

Nothing else in this file should need changing. The guard's destructor already avoids unlocking a lock it never took, so early returns are fine. Callers of these functions elsewhere in the project probably already handle `KRN_FAIL`, since most of these calls can already fail. `duplicate` returning nullptr is a path its callers already see on allocation failure, but I should still look at how `KRNBuf_Create` passes it up.

A test should make the mutex lock fail on demand, for example with a stub `KRN_MutexLock` returning nonzero. Then each public function should return `KRN_FAIL`, or false or nullptr, and leave `refCount`, `readSeq` and `writeSeq` unchanged. `KRNBuf_Destroy` should leave the handle usable: once locking works again, a second destroy should succeed. No unlock should happen on the failed path. The error log should name the calling function. With locking working, every function should behave as before.